Reading an entry from a CPT2 archive page by page is slower than it needs to be. Every page load repositions the file, even when the next page follows directly after the last one. Sequential page loads should read straight on, and random access must still return correct bytes.

Right now `loadPage` calls `fseeko` to the page's start before every `fread`, even when the stream already sits exactly there. A seek usually throws away the C library's read buffer, so a plain front-to-back read of an entry pays for a refill on every page. I'll track where the handle actually is in a new `filePosition` member and seek only when `start` differs from it. Keeping the seek and making it cheaper would be less direct. Enlarging the stdio buffer wouldn't remove the discard either.

`filePosition` must only claim a position I'm sure of. After a full read it becomes `start + pageSize`. After a short read it becomes -1, because end-of-file or an error leaves the state uncertain. A failed seek also sets -1 before throwing. `close` resets it to -1 as well, so the first load after reopening seeks, unless the open path sets the value again, which I still need to check. The header default of 0 fits a freshly opened handle only if it starts at offset 0. A nonzero `offset` simply forces the first seek. Tests should read an entry spanning many pages sequentially and compare the bytes. They should also jump backwards after a short last page and re-read it, and cover enciphered archives.